On Windows, setting lm_export_filename to a name that is not valid UTF-8 (for example "Caf" followed by a raw 0xE9 byte) and running lm_export does not give the usual failed-export message. It should report this like any other failed write, naming the path and saying the name is not UTF-8 text.

Today exportGhost passes pathText straight through pathFromUtf8 into FixRelativePath. On Windows, pathFromUtf8 probably throws a std::system_error when the bytes are not UTF-8, because GhostFileAccess::selectedFile catches exactly that. So an export with such a name escapes the normal failure path. I can't rely on a try/catch in exportGhost. Instead I'm making the target optional through pathFromUtf8IfAny, which selectedFile also moves to, and letting a missing target become the failure text "the name is not UTF-8 text". That way it reaches the same logStatus("Could not export to ...") and updateGhostList branch as a write error, and the earlier checks such as "No Ghost to export." still come first.

The check I'm adding sits in checkNonAsciiNames under _WIN32, since elsewhere such bytes may be a valid file name. It sets the name to Caf\xe9, runs lm_export, and requires the last console line to read exactly "Could not export to ./tessaro/data/Ghosts/Caf\xe9.ghost: the name is not UTF-8 text." After that, lm_update_list should still run normally.